The decoder's per-command record is called `Command`, which is easy to confuse with other command concepts in the simulator (for example, commands being built or encoded). Callers of the decoder and the encoder property tests should refer to it by an unambiguous name, `sim::DecodedCommand`, so it's clear the value came out of decoding.

Right now `decode` fills `DecodeResult::commands` with `Command` objects. Each one carries `offset`, `header`, `word`, plus things like `count`, `length`, `repetitions()` and `end()` that the tests read. `played_words` and `segments` loop over those commands. The name `Command` doesn't say it's a decoded record. That probably clashes, or soon will, with a command type on the encoding side. So I'm renaming the type to `DecodedCommand`, and I'm leaving its fields and behaviour as they are.

This is a plain rename with no compatibility alias. An alias would keep the ambiguous name around, and that ambiguity is the whole reason for the change. The struct definition is probably in the decoder header, and it needs the same rename. Every user then has to follow. In this file that means the local in `decode` and the two range loops. In the encoder property test it means `minimal_length`'s parameter and the two locals in the merge check. I still need to search the rest of the project for remaining `sim::Command` uses. There's no behaviour change, so the existing round-trip property test pinning decoded output against the rasterised pulse list is enough. Once it compiles and passes, that's the verification.